The alarm store has two copies of the code that turns a database row into an event. The copy used when reading events directly works from the shared column list. The copy used when listing pending outbox notifications repeats the same fourteen fields by hand, with the column names spelled out again in its query and every index shifted by three. If a column is added or reordered, the two copies can drift apart without anyone noticing. Pending notifications would then carry wrongly filled events. I want one definition of the event columns and one conversion that both paths use.

Right now `ereignisAusZeile` reads an event from a query row starting at column 0, in the order given by `kSpalten`: id, device_id, channel, kind, start_std, end_std, extreme, extreme_std, limit_value, code, detail, ack_user, ack_utc, ack_comment. `AlarmStore::pending` selects three outbox columns first (o.id, o.phase, o.created_utc). It then lists the event columns again by hand, each prefixed with "e.". Its loop fills `w.event` field by field from indices 3 to 16. The null handling for end, extremeTime and ackTime is duplicated, and so is the `quint32` cast for the logger id. The comment in `pending` even says the columns follow in the order `ereignisAusZeile` reads them, so the two are meant to stay in step, but nothing enforces it.

The cause is simply that `ereignisAusZeile` can only read from column 0. So I give it an offset parameter, `ab`, which defaults to 0. That keeps every existing caller unchanged. Inside, a small lambda `v(i)` returns `q.value(ab + i)`, and the body keeps its shape with `v` in place of `q.value`. In `pending`, the loop reads the three outbox fields as before and then calls `ereignisAusZeile(q, 3)`.

The other half is the SELECT list. Writing it by hand still leaves the drift risk. Instead I build it from `kSpalten`: split on ", ", join with ", e.", and prepend "e.". The result goes into a `%1` placeholder. The join is needed because both tables have an `id` column, so bare names would be ambiguous. One condition for this to work is that `kSpalten` stays exactly comma-plus-space separated. It is today, including across the string-literal break after "code, ". A stray double space or a newline in that string would produce a broken column name. I should note that next to the constant, or at least keep it in mind.

I considered a second option: selecting the event columns first and the outbox columns after them, so the reader could stay at offset 0. That would shuffle the outbox indices instead and read oddly. The offset parameter is smaller and clearer. A `QSqlRecord`-based lookup by name would also work, but that is more change than this needs.

`.arg` replaces `%1` in the assembled string. I should check that nothing else in the SQL contains a `%` that `arg` could misread. The WHERE clause uses `?` placeholders, and `since` is appended later, probably as another `?` condition. So this looks fine, but I'll glance at the code that appends `since` to be sure it doesn't introduce `%`-sequences before `arg` runs. The `arg` call happens on the initial literal, so text appended afterwards is unaffected anyway.

For tests: insert an event with every field populated, including acknowledgment data, null and non-null end and extreme times, and a device id above the signed 32-bit range. Queue an outbox entry for it. Then check that `pending` returns an event equal to what the direct read path returns. A second case should cover a target that already has a delivery, which must be excluded. A third should cover the `since` filter, so the rebuilt query text is exercised with its extra condition.